The race card gives runners to races purely by position. A race header's runner count outside the allowed range, or entry and horse files whose line counts do not match the sum of those counts, silently gives every later race the wrong runners. A negative count has even been used as a size. The card should refuse such a day: the message names the offending file and, where relevant, the bad count, and the card already loaded stays loaded. An archive import should refuse the same way before any file in the program folder is replaced. Races with zero runners stay valid.

Entries and horse records carry no race key. Race i owns the lines that come after the runners of all earlier races. If one header holds a bad count, or the entry and horse files hold one line too many or too few, every later race is misassigned and nothing reports it. The task notes that a negative count once reached a vector's size. So the load has to validate before it builds anything. Each count must be between 0 and the per-race maximum, which I'll expose as RaceCard::kMaxRunners; a count of 19 is rejected and 18 fills a race. The entry and horse line counts must each equal the total.

The error has to point somewhere useful. A bad count is reported against the race header file, with the count in parentheses, for example "(-1)" or "(99)". A count of 99 that follows a full race of 18 is still caught as a count, not as a total mismatch. When the totals differ, the entry file is blamed first and the horse file second. That covers a short entry file, an entry file that is too long with matching horses, a short horse file, and a day with no runner lines at all. A refused load must leave the previous card exactly as it was: same race count, same title, same first entry line. Zero-runner races are allowed. The next race's first entry then starts at 0.

Imports need the same judgment before any file moves. An archive can bring only some of the files, so the check has to look at the card the folder will hold afterwards. That means the incoming race header, entry and horse files, each one taking the place of the folder's copy when present. I'll make this a static RaceCard::Refusal(incoming, folder) that returns the error text or an empty string. Load on a folder should produce the same message as Refusal(dir, dir), and the tests pin that equality. A single shared check is better than a second validator in the importer that could drift from the loader. If the incoming set holds only odds, the card in place is left alone, even when it would not add up. Refusing an odds update because of files the import never touches would be wrong.

The capacity limits stay as they are. A file of 1001 horse lines is still over the cap. But the largest legal day is now 39 races of kMaxRunners each, so the old setup that packed 1000 runners into uneven races no longer describes a valid day. AcceptsTheLargestDay should check FirstEntry(38) as 38 × kMaxRunners.

On the import side, the existing oversized-archive test becomes a table that adds a fixture with a negative runner count. That case must mention the race header file and "-1", leave the folder snapshot unchanged, and still reload three races. The importer probably needs to call Refusal on the staged files; I still need to look at where it stages them.

The tests build their files with the shared record builders, calling RaceHeader().Runners(n), Entry() and HorseRecord(), so this file needs their header. Each case sets up the day fresh under SCOPED_TRACE and checks the message for the file name and the count. It also confirms the earlier card survived. A separate test loads a zero-runner race. A third test mixes an incoming directory with the folder and walks through a set with too few horses, then a complete set, then odds only.